Choosing a source table checks that it exists and reads its fields, then throws that list away and reads it again to fill the grid. The field-name lookup repeats the same checks separately. One consistent refusal rule and a single read are wanted, so the fields shown are the ones accepted.

`FieldNamesOf` calls `TableFileExistsOrThrow`, raises `FileError` with "the table is not there" when it returns false, and then calls `ReadFieldListOrThrow` with a wait of 0 and no cancel. `ChooseSource` repeats this check-then-read, discards the result, and calls `RefreshSourceFields`, which reads the header a second time. Between those two reads the file can change or become held by another program. The table was just accepted, yet the grid may then show no fields. I plan to put the exists-check and immediate read into one dbf function next to `ReadFieldListOrThrow`, and call it from both places. `ChooseSource` will hand the list it read to a display routine. `RefreshSourceFields` will keep reading afresh, since it has no list to pass.

`ChooseTarget` will likewise keep the output fields it read and set them directly. It will call `OutputFieldsOf` without the exists guard, so I still need to confirm how that function treats a missing target. I will also fold the early return in `TargetFields` into the catch, so it rethrows when `UnreadableTargetLoads` is false; `bad_alloc` is still rethrown first. A test with a fake `FileSystem` should check three things. A missing table is refused with the same message in both paths. A held table is refused at once. A chosen source's header is read only once.